The simulated adapter used in tests silently counts bytes that were lost on the line. The real firmware instead reports such a loss in its next answer. The simulation should behave the same way, so that tests exercise how the driver copes with an answer that reports overrun.

Right now the fake adapter adds to lostBytes when the line doesn't carry a write (LineCarries() false). Every later answer still goes out with whatever status the command produced. The real firmware flags the next answer as overrun. Because of that mismatch, the tests never send the driver a VP_ERR_OVERRUN, and the session code's handling of it goes untested. I'll add a flag that gets set whenever bytes are dropped. In the answer builder, a VP_OK status becomes VP_ERR_OVERRUN while the flag is set, and the flag clears after every answer. That makes the report one-shot. A genuine error status such as VP_ERR_COMMAND takes precedence, and the flag still clears.

I'm keeping the lostBytes counter as it is. The new flag only adds reporting. On the driver side, Identify and TryRate have to treat overrun as success, because the command was still carried out. Tests should pin down a few things:
- An identify sent after noise at the wrong rate still succeeds.
- A rate switch answered with overrun is not taken as a refusal.
- The overrun appears only once.